The CloudDriveLock test that is meant to call methods from several threads has every thread run Init, SetDownloadFolder and IsReady back to back. Each thread's own order then hides how the methods contend with one another. The test should make different methods genuinely overlap across threads, so that each method's own lock is what keeps them consistent.

Today all four threads do the same thing on each of 500 iterations. They call drive->Init with params that alternate between a URL and nullptr, then file->SetDownloadFolder with a per-thread folder or nullptr, then expect file->IsReady to return E_NOT_INITIALIZED. The checks are chained with ||, so one failing call skips the rest of that iteration. More importantly, a folder change in a thread is always followed by that same thread's IsReady, so the test mostly checks sequences that one thread already orders for itself. It does not check whether SetDownloadFolder racing against Init or IsReady from another thread is protected by its own lock.

I want to give the threads roles by parity. Even threads only replace the download folder, still alternating a real path with nullptr on i % 3, and count a failure on anything but S_OK. Odd threads only call Init and IsReady with the existing expectations. That keeps the failure counter meaningful per call. A comment should state the intent. The test must still assert that failures stays zero. It also has to keep compiling against only public headers, since an internal header now refuses inclusion outside the library; that probably needs a quick look.